Loading a large hex firmware file is slower than it should be. Every record is read one character at a time through a stream, and every record keeps its own heap copy of its data text. I want the loader to take the file's text in one go and let parsed records refer to that text instead of copying it. Records built in memory, or read as independent copies, must keep working and stay valid when copied or moved. A file that shrinks while it is being read must still load cleanly rather than crash.

Today `VelHexRec::Serialize` pulls characters from a `ByteStream` until it finds ':'. It notes the stream's line for the colon, then reads count, address and type through `ReadHexField`, which calls `ReadChar` for each digit. The data goes into an owned `std::string data_`. The loader wraps a `FileByteStream` and reports progress through a `RecordReadObserver` after every record. For big files this means a stream call per character and an allocation per record. The fix is to read the whole regular file into one shared buffer with plain `read` and parse from a `std::string_view` plus a position. I avoid mapping the file, because truncation during a load must not bring the program down. The short-read case, where the file becomes shorter after `fstat`, just ends the loop.

For records, `data_` becomes a view. It points either into the loaded text, for in-place reads whose text must outlive them, or into an owned string. I hold the owned string behind a `unique_ptr`. A plain `std::string` member with short-string storage would leave the view dangling after a move, while a heap string stays put when only the pointer is transferred. That is why copy and move need to be written out by hand. A copy deep-copies only when the source owns its data, and otherwise shares the same view. A move hands over the pointer and clears the source's view. The in-memory constructors and `AddressRecord` go through a single helper that takes ownership.

`Data()` now returns `string_view`, so callers that hold a `const std::string&` need a look. The reader now reports a colon position rather than a line, so line numbers have to be worked out from the text. `ParseMetadataBlock` moves to text and position as well. In-place data is not upper-cased, so I still need to check that `ComputeChecksum` and other users of `Data()` cope with lower-case digits. Tests should cover: a copy that outlives its owned source; a moved-from record alongside a valid target; in-place views pointing into the source text; `*pos` and the colon position; false on truncated text; and a record with 255 data bytes.